Keyboard users can tab onto controls they cannot see. When the editor area shows, the mail link and the logo, which sit under it, still take the focus. Before the user has agreed to the disclaimer, the readability panel in the status bar is still a Tab stop, even though its count means nothing yet. Space or Return then acts on something hidden or meaningless. Tab should reach only controls that are visible and not covered. This should hold in the editor, at first start, with the support or links panel open, and with the disclaimer over the editor.

Right now followCover enables MainElements only while the editor is shown. If the focused widget has become invisible, it moves the focus on. That handles controls that get hidden. It does not handle controls that are still visible but covered. The mail link (ctlLink1) and the logo (quorvix1) lie inside the editor area's rectangle, beside the narrower panels, so while the editor shows they are painted over yet stay enabled. Qt's Tab chain looks at visibility and enabled state, not stacking, so Tab lands on them. The readability panel StatusBar1Panel3 has a similar problem at first start: it shows and takes focus before consent.

I'll tie the enabled state of the link and the logo to whether the banner shows, that is, whether MainElements is hidden. Enabling and disabling is what already keeps MainElements out of the chain, so it is the natural tool, and it also stops clicks on covered controls. For the status bar, StatusBar gets an offering flag. While it is off, the panel is disabled and cleared of text and tooltip. start() sets it from the stored consent, and agree() switches it on. One catch: when Qt disables the focused widget, it moves focus away only if the parent stays enabled. So followCover must also call focusNextChild when there is no focus widget at all, not only when the focus widget is hidden.

The startup test checks that the logo reacts to the pointer. Once consent is given, the editor covers the logo and it takes nothing. So in the agreed case that test should first open the links panel to bring the logo into view.

The new test needs one row for each state. Each row tabs a fixed number of times, 60, and collects every widget that receives focus. For each one it checks that the widget is visible and that childAt at its centre returns the widget, one of its descendants, or a widget whose focus proxy it is. It should also require that the readability panel is reached exactly when the user has agreed.